Closing a query tab does not end the work the tab started. The count the tab runs for itself ends, but the user's running statement keeps going on the server, and statements still queued for the connection are sent later anyway. Closing a tab should end everything it asked for. Closing tabs from the connection tree menu should name the statements those tabs are running, so the user can keep them by cancelling the close.

Today the destructor of QueryExecution only ends the count. The header says the tab's statements go on, and stop() is the only thing that ends them. So a tab closed while a statement runs leaves that statement on the server. Anything still queued behind another tab's work, or behind the tab's own count, is still sent later, for a tab that no longer exists. I want the destructor to do what stop() does to the server: withdraw what is not sent yet, and end both the running statement and the count. I also need to check that a tab being destroyed gets no statementFinished reports.

The connection menu actions have to ask about running statements before closing tabs. While that question is open, nothing new should reach the connection, but the running statement must go on, since the user may keep it. So I'm splitting out the first half of stop() as a public withhold(): it holds back everything that waits for the connection, the count included, and reports nothing. I'm making stopCount() public too, probably so a caller can end just the count while the statements go on. Tests should check four things. A queued statement is never sent once the execution is destroyed. Destroying it ends the running statement and the count on the server. withhold() neither ends the running statement nor reports anything. stopCount() leaves the statements alone.